The tariff editor window still carries meaningless designer-style names: the class TForm1 in DllUnit1.h, a FormShow method that actually reads the data files, and members like Edit8, CheckBox13 and RB1Click. Code that uses it is hard to read and maintain. It needs descriptive names throughout, with no change in behaviour.

Right now the benchmark, the exported show_tarif_form entry point and the editor tests all include kolvane/DllUnit1.h and build a kolvane::TForm1. They call FormShow() to read the editor files before showing the window. FormShow is misleading, since it only fills the window from the files and returns false when reading fails. Other members are just as opaque: Bank for the balance, AH, AE and pay for the per-row start, end and hour-price edits, and RB1Click through RB3Click for the radio handlers. I'll rename the class to TariffWindow, move the header to tariff_window.h, and rename FormShow to fill_from_files. The members get names that say what they hold, such as balance_edit_, row_start_edits_ and on_top_up_clicked.

Every caller has to change together. That means this benchmark, the export wrapper and the test fixture's open() and form member. I'll keep the Qt object names ("AH%1", "pay%1") as they are. Tests look controls up by those names, so only the helper functions that wrap them get new names. The existing tests and the benchmark should still pass with only their names updated, which shows nothing but names moved.